Opening or refreshing the picture sheet freezes the main window while every BMP_ chunk in the file gets decoded up front. The window should stay responsive and the pictures should fill in as they are decoded. "Save all pictures" must still save every picture.

Today showPictureSheet and followInPictureSheet both call PicturesOfFile, which walks the chunk table and decodes each BMP_ body into a QImage before the sheet gets anything. On a file with many bitmaps, all of that decoding runs on the GUI thread in one go. The sheet's skip check compares decoded images, so a refresh that changes nothing still pays for a full decode first. I plan to have the frame hand over only the labels and raw bodies through PictureChunksOf. The sheet then compares those chunks cheaply and decodes them itself, a short time-bounded slice per timer turn. I prefer this to a worker thread because the sheet's widgets and state all live on the GUI thread and time slicing stays simple.

Both call sites in this file just switch to the new function name. A body too short for the chunk header still produces an empty result rather than an exception. Save-all has to finish decoding first. Tests should check that an unchanged call does not rebuild the sheet, and that save-all covers pictures not yet decoded.